The pen and brush a figure leaves on a surface are set only inside the figure drawing routine, so the editor cannot learn them without drawing. The editor needs those attributes, for example to track the visible canvas state that new figures take their attributes from. It must get the same result the drawing leaves, including the clear brush for texts.

Right now DrawFigure sets PenWidth, PenColor and BrushColor from the figure. It makes BrushStyle Clear when the brush colour is clBtnFace and Solid otherwise, and sets PenStyle to Solid. Then in the dtText case it overrides BrushStyle to Clear. The rule that texts show what lies behind them is split over two places, and it lives in the render code. The editor keeps a TDrawState of the visible canvas and probably needs to reproduce exactly what a drawn figure leaves behind. A second copy of these rules would drift.

I will move the rule into one inline function next to TDrawState and fold the text case into the brush-style condition. Then I can drop the override inside the switch. For that, the draw-state header moves from render to model and includes fig_data.h, so every place that includes it needs its include path updated. FontSize and FontColor stay set in the text branch, as they are now. A test should check that for a text figure with a non-clBtnFace brush, the state after DrawFigure equals ApplyFigureAttributes's result, with BrushStyle Clear.